When an HTTP command's device reply is logged, the text is decoded with the local 8-bit encoding and cut at a fixed byte count. That can split a multi-byte UTF-8 character or garble non-ASCII text. The log should show UTF-8 text, ending only on a whole character, like other reply text.

Right now `responseLogText` stops `keptBody` at its first zero byte. If that text fits within `LoggedResponseBytes` it returns it whole; otherwise it takes the first `LoggedResponseBytes` bytes and appends "... (N bytes)" with the full `keptBody` size. Both paths use `QString::fromLocal8Bit`, so the result depends on the machine's locale, and the byte cut can land inside a UTF-8 sequence and leave a broken trailing character. The shared `replyBodyPrefix(body, maxBytes)` already does this job: it decodes with `fromUtf8`, backs the cut off continuation bytes, and names the whole body size in the same format. Calling it removes the duplicate logic instead of fixing a second copy.

I still need to confirm that `replyBodyPrefix` also stops at a zero byte, as the old code did. It probably does, since the parsing helpers treat a trailing zero as the end. A test should cover four cases: a short body comes back whole, a body with a zero byte is cut there, a multi-byte character straddling the limit is dropped rather than split, and the size note counts the whole body.